When libjpeg reports a warning about the data, such as a file cut short or a corrupt segment, the error handler drops it without a trace. Callers cannot tell a clean decode from a damaged one. The handler should keep a count of such warnings and the first warning's message text.

Today TJPEGErrorManager holds only the setjmp buffer and an error code. InstallErrorManager's documented contract is that fatal errors jump back and warnings, traces and message texts are all dropped. libjpeg reports recoverable data problems such as premature end of data through warnings, so a truncated JPEG probably decodes "successfully" with grey fill and nobody learns why. I want the manager to carry a warnings counter and the first warning's text in a char array sized JMSG_LENGTH_MAX, which is the size libjpeg's format_message expects. Both start zeroed. Keeping only the first message bounds memory, and it is usually the root cause. Later corrupt-data warnings often just cascade from it. Trace-level messages should still be dropped.

The emit_message hook in the implementation needs to change too. It should count only real warnings, not trace levels, and format the text only when the count goes from zero to one. Callers that care may want to surface the count. A test should decode a truncated JPEG and check that warnings is above zero and first_warning is non-empty. It should also check that a clean file leaves the count at zero.